When a fiscal document (C100) has items with the same tax code and rate but under different CFOPs, such as a sale and its bonus, the generated file should carry one C190 total for each combination of tax code, CFOP and rate. There is no test that checks this against a document that actually has such items. The wanted outcome is that every document's C190 ICMS bases match its C170 items grouped this way, with at least one document in the sample covering the two-CFOP case.

The validator's cross-record rules check that a C100's totals equal the sums of its C190 records, and now also that a regular document's VL_DOC equals the sum of VL_OPR. That only compares the parent with its C190s. It says nothing about whether the C190s are grouped correctly from the items. If CST and rate were grouped but CFOP were dropped, the parent sums would still balance and the mistake would go unnoticed. So I want a direct check in the block C tests. I load a sample database that has items of one tax code and rate under two CFOPs; the sample's eleventh invoice has a sale and its bonus. For each document with C170 lines, I sum the items' ICMS base by the CST|CFOP|ALIQ key and sum the C190 bases by the same key, and the two maps must be equal.

I compare the maps as text, built from Currency::ToString, so that a failure prints readable keys and values. Each message carries the document number. Documents without C170 are skipped, because reduced documents carry no items. The guard matters too: I count documents whose CST|ALIQ maps to more than one CFOP and expect at least one. Otherwise a sample without the interesting case would pass without testing anything. This probably needs the "cfops" sample base to exist.